The facade's error codes (-300, -302, -304, -352) are written as bare numbers across several files, and header comments quote them too. Each code should have one shared, named definition, so the sources and their documentation can't drift apart and readers can tell what each code means.

Right now the chooser header says an oversized result file is refused with -302, and ReadChooserResult returns a literal -302 both when read fails and when the accumulated size would pass kMaxChooserResultSize. The same numbers show up in other places. The command layer keeps its own local kBadParameter (-304) and kBadValue (-352). PKCS_Handle returns Finish(-304) and Finish(-352) inline. kTransferAbandoned is a bare -300. Nothing ties these copies together, so one copy could change while the others don't.

I'll put the codes in a shared support/result_codes.h under an rc namespace and have every site include it. I'm also promoting the command layer's local constants, because PKCS_Handle uses the same values outside that one file. The header comments will name kReadFailed and stop quoting the number, so the documentation follows the definition. The numeric values must not change, because callers on the host side compare against them. A test should check that an over-limit result file still produces the same code, clears chosen, and that missing or linked files still return 0. The remaining literals in PKCS_Handle still need a sweep.